The test checking that a server certificate our checks refuse never receives any byte of the request gives weak evidence. It waits a fixed 200 ms and then counts the bytes the server got. Zero bytes after a sleep does not prove much. The test should wait until it is certain the exchange is over, so the zero-byte assertion means something, and it should not depend on timing.

Right now the test in ACertificateOurChecksRefuseGetsNoByteOfTheRequest calls QTest::qWait(200) and then expects bytesReceived() to be zero. It never confirms that the connection got far enough for request bytes to arrive. I want a condition I can wait on instead: the server's side has finished its handshake and the client has closed the connection. Anything the client wrote would come before that close. HostilePeer already counts open connections. I can add a count of connections whose handshake the server finished, taken when the connection is handed over with isEncrypted() true. QSslServer only hands a connection over after its side of the handshake is done.

The catch is TLS 1.3. There the server's handshake waits for the client's last message, and a refusal never sends it, so the server might never count the connection as encrypted. Under TLS 1.2 the server finishes its handshake before the client's does, whenever the client's checks run. So HostilePeer needs a way to set the protocol on the QSslServer configuration, and this test should pin it to TlsV1_2. Then the test uses qWaitFor with a 5000 ms limit until encrypted() is 1 and open() is 0, and after that checks that zero bytes arrived.